On the GTK/WebKit backend, the new-window handler misbehaves in two ways. First, window.open() calls that a script makes outside a user gesture never reach it, for example after an await. WebKit silently drops them, while other platforms report them. Second, window.open() with no address hands the handler an empty string where "about:blank" is meant. The handler should see every new-window request, as on other platforms, and should get a meaningful URL for an address-less open.

Right now WebWindow::on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION by passing the request URI, or "" when it is null, to handlers.new_window, then ignores the decision. on_create is the fallback for scripted opens that skip the policy check. It repeats the same URI fetch and also passes "" when the URI is null. Neither path covers popups that WebKit blocks on its own. When javascript-can-open-windows-automatically is off, WebKit drops a window.open() that lacks user activation before any signal fires. A script that awaits and then opens a window therefore gets nothing, and the embedder never learns of it.

For that first problem I'll turn the WebKit setting on in WebWindow::build, on the view's settings next to the background colour. WebKit then stops blocking these opens, and they reach decide-policy or create. Both paths already refuse the actual window: the policy decision is ignored and on_create returns nullptr. So pages still get no popup, and the application decides. I'd rather do this than try to catch blocked opens some other way, because WebKit exposes no signal for a blocked popup.

For the empty address, WebKit gives an empty URI to a window.open() with no address. I'll add a small helper, new_window_url, that reads the action's request URI and returns "about:blank" when it is null or empty. Both callbacks will use it, which also removes the duplicated fetch. The plain navigation path in on_decide_policy keeps its own url variable untouched. A test should check that window.open() after an await calls the handler, and that window.open() with no argument, or with "", reports "about:blank". Other backends probably need a look to confirm they report the same way.